The capture tool is hard to aim and does little beyond frames, sound and video. Today --from and --to take only music positions. --seconds takes only whole seconds and counts from the demo's start. A late excerpt still has to compute every frame before it. I want --from and --to to accept a time, a position or a scene name, with a late start resuming from a compiled-in snapshot at 50 fps. I want --seconds to take decimals and count from the first written frame. I also want scene chapters in the video, a WebVTT captions file, a per-second flash report and a reduced-flashing mode (--captions, --flash-report, --reduce-flashing). This makes excerpts, accessible subtitles and photosensitivity checks possible.

Right now Options holds from and to as plain int32 positions. from defaults to INT32_MIN and to to end_position, and the tests expect to to equal 2999 and from to be at or below 0. seconds is an int32 that ends the run after the frame at or past that many seconds of demo time. The ordering error reads "--from 900: above --to 100". Anyone who thinks in minutes and seconds or in scene names has to convert by hand. A capture starting at 2:50 also draws every earlier frame first.

For both ends I'll use the core::Target type from core/target.h. It has a kind (none when the option is absent) and a position among its fields. The parse tests then check that kind is none by default, and that position is 300 and 1299 for "--from 300 --to=1299". The ordering message becomes "--from position 900: after --to position 100". A malformed time such as "1:5" gets "--from 1:5: must be a time". seconds becomes a double measured from the first written frame, so 12.5 parses and 0 is refused with "must be a number from …". Because of that, progress_text should take end_ms as an int64 in milliseconds, with a negative value meaning no time limit, and no longer take seconds. The timed progress case now passes 8000 where it used to pass 8.

Seeking is the risky part. At 50 fps the tool should start from the compiled-in snapshot nearest before the target, from tools/snapshot_data.h, and say so on stderr. The proof is a comparison: a run that seeks and a run that draws everything must write identical frames.tsv, audio.wav, PNGs and captions. The flash report needs every frame, so asking for it should force a full run. That gives me the second run of the comparison without adding a hidden switch. The late-start failure changes too. "--from 2:50 --to 100" must fail with "no frame reached 2:50.000 before the end".

For chapters, ffmpeg_mux_args gets an optional chapters path, which becomes a third input selected with -map_chapters 2. The default argument is empty, so callers that pass no chapters stay valid. TimedText holds start and end in milliseconds plus the text. ffmetadata_text has to escape =, ; and # with backslashes. webvtt_text formats times as HH:MM:SS.mmm and returns just "WEBVTT\n" when there are no cues. I'll pin exact strings for both, with 3723004 ms as the case that crosses the hour.

For the opening's captions I'll check the order of the cue words and one exact timed cue, "00:00:07.060 --> 00:00:10.060" for MORLAVEX. With --captions set, a --no-frames run must still produce the file. --flash-report with no value or an empty value is a usage error, and so is --reduce-flashing=1. If the report path's directory doesn't exist, the run exits with status 1 and "cannot write …: No such file or directory".

The flash test captures positions 640 to 700, the end of the lookup-map scene, once as is and once reduced. Each report should have a header, seconds 47 to 49 and a closing "# worst second" comment. The plain run shows seconds over the limit and the reduced run shows none. The reduced mode should change pictures only: frames.tsv and audio.wav stay byte-identical, and some frames change but fewer than half of the 140. The report writer and the flash guard live elsewhere (tools/flash_report.h, core/flash_guard.h) and still need wiring into the capture loop.